Decoding a base64 section reads the text and decodes it strictly in turn. The loop reads a chunk, decodes it, moves the unfinished last line to the front of the buffer, and only then asks for the next chunk. On slow or large inputs the decoder sits idle while each read is in flight. We want the next chunk's read to overlap with decoding of the current one. Results must stay the same: a truncated section is still reported as a read failure, lines split across chunk boundaries still decode correctly, and progress still counts each byte once.

Today DecodeSection keeps a single buffer sized kReadChunk + kMaxCarry. Each pass reads up to kReadChunk bytes after the carried bytes, fails with kReadFailed if it gets fewer than it asked for, and adds what it got to jobDone_. It then walks whole lines from the start of the buffer and memmoves the leftover partial line to the front. Reading and decoding never overlap because the buffer is reused in place, so the next read cannot start until the carry has been moved.

I'll add a ReadAhead reader in the files area, built like the existing write-behind helper. It gets the stream, the section length (dataEnd − dataBegin), the chunk size and kMaxCarry. Each Next(kept, held, &size) call returns a contiguous block that begins with the held leftover bytes from the last pass, followed by the new chunk. That lets the reader fill a second buffer while I decode the first, and it moves the carry copy out of this loop. The obvious alternative is a second buffer with an explicit background read here. But carry handling and end-of-range tracking belong in one reusable place, and this loop should only see a pointer and a size.

Details I need to preserve: progress is now size − held, so carried bytes are not counted twice. The last chunk comes from reader.AtEnd() rather than pos. A short read shows up as reader.Failed() and still maps to kReadFailed. The kMaxCarry check still runs before the next Next, which matters because the reader copies at most that much. kept must point into the block just returned, and that block must stay valid until the following call. Tests should cover a line cut exactly at a chunk boundary, a CR at a chunk's end with its LF at the start of the next chunk, a truncated file, a section shorter than one chunk, an empty section, and a progress total equal to the section length.